Each benchmark program defines its own copy of the same do-nothing prompter, which prints any unexpected message to stderr and answers Ok. That is duplicated code that can drift apart. The benchmarks should share a single definition, and their behaviour should stay exactly as it is now.

This benchmark, like at least two others, declares a SilentPrompter in its anonymous namespace. It overrides Prompter::ask, prints "unexpected message:" with the message title to stderr and returns MsgAnswer::Ok. The copies are identical. If the Prompter interface changes, each one has to be edited by hand. The benchmarks already include a shared bench header for medianMicros, tempFolder and writeDurably, so that header is the natural home for the class, inside namespace bench. The header then has to include core/Prompter.h itself.

In this file I delete the local class and make both users say bench::SilentPrompter: the one built inside the timed list-fill lambda and the one that sets up the later ini. The other benchmarks change the same way. The behaviour stays the same, so no new test is needed. It is enough that every benchmark still compiles and that none of them prints "unexpected message" when run.